Writing a profile with a `.zst` name runs through a zstd stream that only the profile writer owns. Other commands now need compressed output too, trace files among them. Each one should not carry its own copy of the compression and file-commit logic, with its own level, checksum and error text. I want profile files to go through the same compressed-output path as the rest of the tool. A `.zst` profile should stay a checksummed zstd file and anything else plain JSON. The file should still appear only when it is written completely.

At present `write_profile_file` opens a `support::OutputFile` and, when the extension is `.zst`, wraps it in a local `ZstdWriter`. That class creates a `ZSTD_CCtx` at level 3 with the checksum flag set. It streams each chunk with `ZSTD_e_continue` and ends the frame with `ZSTD_e_end` on the last call. A `put` lambda chooses between the compressor and a plain `file.write`, and it takes a `last` flag so that only the final chunk closes the frame. The JSON writer drains through a `std::function` bound to `put(text, false)`, and the leftover chunk goes out with `put(chunk, true)` before `commit()`.

All of that is generic: a compressed sink over an output file that commits at the end. The trace command and others now need the same thing, and the trace tests read gzip back through zlib. So a second private copy would be the wrong move. I am moving this into a shared `CompressedOutput` in the io library, which takes a path and a `Compression` choice. The profile writer then only decides which kind to use. I am not keeping `ZstdWriter` here and extending it with a gzip branch, because that would leave compression logic in a JSON writer that has no business with gzip.

With the shared sink, the `last` flag disappears from this file. Closing the zstd frame probably belongs in `CompressedOutput::commit()`, so I need to check that commit ends the frame before it renames the file into place. Otherwise a `.zst` profile would be truncated. The drain lambda becomes a plain write followed by `text.clear()`. The final chunk is written the same way, and then `commit()` is called. The handling of `std::invalid_argument` stays as it is, prefixed with `file.name()`, so `CompressedOutput` needs to expose a `name()`.

Suffix choice needs care. Profiles are only ever read back as plain JSON or zstd, so only `.zst` selects `Compression::Zstd`, and every other suffix, `.gz` included, writes plain text. A comment at the call site should say so, so nobody "fixes" it by picking compression from any known suffix. The zstd, `<optional>`, `<memory>` and `<new>` includes and the `output_file.hpp` include are no longer needed here. The build dependency on zstd probably moves to wherever `CompressedOutput` lives, which still needs a look.

Tests should pin down a few behaviours. A `.zst` profile decodes with zstd, has a checksummed frame, and parses back to the same report. A plain `.json` profile still matches the golden output byte for byte. A profile named with another suffix, such as `.gz`, is still plain JSON. A failed write should leave no partial file behind, because commit happens only at the end.